The share export tests have no way to produce a sound file that reads cleanly for a while and then breaks partway. That leaves untested whether an export whose mixed audio fails midway ends with the sound's read error. The other outcome is a finished movie whose sound just stops short. The test helpers need a way to damage an encoded M4A from a chosen point in its length onward.

ToneMaker can already write an encoded tone with writeEncoded, but it has nothing that damages one afterwards. The sound I want reads normally for the first stretch and then fails. So I corrupt the coded payload and leave the container intact. I open the file read-write, read it all, and walk the top-level boxes: a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows the type and the header is 16 bytes. A size of 0 means the box runs to the end of the file. When I find "mdat", I fill its payload with 0xFF from share of the payload length onward, clamping share to 0..1. Every AAC frame rejects those bytes as a broken ADTS header. Then I seek to 0 and write the buffer back. Because the size doesn't change, there's no need to truncate.

Bad input has to fail and not crash. A size smaller than its header, or a box that overruns the file, returns false. So does a file with no mdat. A file that won't open returns false too.

The new share test writes a 4-second tone and spoils it from 0.1. It then expects exactly one "ERROR" alert whose message equals SoundSource::songReadFailure for the project. It also checks that there is no create-video-end notification, no encoding file, and no Exported folder. The header also needs the declaration.